When a query result is written out to another file format, the writer has no way to know what a column actually holds. It cannot tell whether a column has whole numbers, decimals or text, whether the integers fit 32 bits, how long the texts get, or what type the statement declared. The output ends up with the wrong column types and widths. The result set should be able to report this for each column.

Today RowSet keeps each column as a type byte and a payload per cell, with texts in one pool per column. It stores the names and a lower-case name index, and nothing else about the column. The declared type from the statement is thrown away in load, so anything exporting a column would have to go through every cell again itself, and still could not see what the SQL declared. I'll add a small ColumnValueKinds struct and a valueKinds(column) method. In one pass over the tags it records whether integer, real or text values occur, whether every integer lies between INT32_MIN and INT32_MAX, and the longest text. I'll keep the declared type in a new m_declaredTypes list, filled from sqlite3_column_decltype in load and cleared in close.

Text length must be counted in characters and not bytes, so I'll count the bytes that are not UTF-8 continuation bytes. An out-of-range column index returns the defaults. An expression column with no declared type gets an empty string, since decltype gives null. Tests should cover mixed kinds, integers just past the 32-bit range, multibyte text length, and an undeclared expression column.